The command-line mode mishandles non-ASCII text on Windows. Arguments arrive in the ANSI code page instead of UTF-8. QJ_PASS is read through the narrow environment. Key and check-list files are opened through narrow paths, so a path like C:\Users\Şule fails. Turkish output to stdout and stderr is written as raw bytes that the console garbles. The CLI should treat arguments, environment values, file paths and console output as UTF-8 on every platform. Users with non-ASCII names, folders or passwords should get the same behaviour they get on Linux.

Today the CLI file writes with fwrite to stdout and stderr and flushes after each write. It reads QJ_PASS through std::getenv and rejects the value if it is not valid UTF-8. cli_key_text opens the key file with an std::ifstream built from a std::string path. The check action hands std::cerr to run_check_action directly. On POSIX all of this passes bytes through unchanged. On Windows every step goes through the narrow, code-page-dependent API, so UTF-8 paths, environment values and console text get corrupted. The same ifstream pattern sits in read_check_list, and main builds args straight from argv.

I don't want #ifdef branches spread through the CLI. Instead I'll route each of these through the platform layer. Console writes go through platform write_stdout and write_stderr. The check action gets a platform stderr_stream. QJ_PASS comes from env_text, which returns nullopt when the variable is missing or not text. Files are read with platform::read_file, which already handles wide paths on Windows. That means I can drop fstream, iostream and iterator from this file. The files layer's private wide and narrow helpers become public as to_wide and from_wide, so other code and the tests can share them. The old names stay as thin wrappers.

cli_key_text keeps its contract: an empty string both on read failure and on invalid UTF-8. write_out keeps skipping empty text after terminal_text filtering. After run_check_action returns and the rows are written to stdout, the stderr stream still has to be flushed. main has to convert argv with program_args. The window path then needs a rebuilt char* array pointing into the UTF-8 args, ending in nullptr, for run_window.

Tests should put a non-ASCII folder name (Şule) into the data directory path and set environment variables through the wide API on Windows. They should check that a value that is not text, a lone surrogate on Windows or 0xFF on POSIX, reads as absent. They should also restore HOME and APPDATA exactly, unsetting them when they were missing before.